The map viewer cannot measure distances and has no scale bar. Users want to measure a distance from the map's context menu and see the measured length in the status bar. They also want a "Масштабная линейка" item in the Map menu that turns a scale bar on and off. Real distances exist only for georeferenced cities, so both controls should be greyed out for other cities, with a tooltip that says why.

Today SyncMenus sets the checked state of the Map menu items from core_.Flags and core_.Ui. SyncStatusBar fills the fixed StatusPanel labels and nothing else. I am adding a UI switch for the scale bar, a measuring state, and a status-bar label for the result, so both sync functions have to reflect them. For the scale bar item I set the check from core_.Ui.ShowScaleBar. I enable it only when core_.Geo has a value, and I set the shared kNeedsGeoReferenceHint as its tooltip, so a greyed item explains itself. The context menu's measure item uses the same hint.

For the measurement I could reuse one of the fixed StatusPanel slots. A separate MeasurePanel is cleaner, though: it takes its text from core_.Measure.StatusText and is visible only while that text is non-empty, so an idle viewer's status bar doesn't change. LoadCity resets the measure state, so the panel should hide after a city switch. Tests should cover two things. For a city without georeference, the greyed item and its tooltip. And the panel should show and hide together with the status text.